The accessibility probe can list a window's controls, show a test window and close one, but it cannot tell what a screen reader would hear when the application announces something. Where UI Automation notifications are missing, the application announces a moment by changing the name of an invisible live region. Nothing here checks that path. The probe needs a "--listen" mode that keeps running and prints the name of each live region as it changes, one per line. Tests and maintainers can then confirm that announcements really reach assistive technology, and not only that the code ran.

Today wmain has a mode that shows a titled window and pumps messages, a mode that asks a window of some class to close, and a default mode. In the default mode print walks a window's child controls and writes one line for each. That line holds the id, centre, check state, text, and the role, name and default action from IAccessible. print does its own output: it appends a newline, converts the line to UTF-8 with WideCharToMultiByte into a buffer three times the line's length, and writes it with WriteFile to standard output. A listener needs exactly that output path, so I move it into a small say function. print then calls say with its line plus a newline, and the new callback shares the same function.

For listening I want the event a screen reader itself reacts to, EVENT_OBJECT_LIVEREGIONCHANGED, which has the value 0x8019. I could use a UI Automation client with event handlers, but that is much heavier for a probe. This mode's job is the live-region fallback, so a WinEvent hook fits. I use SetWinEventHook with both bounds at 0x8019, no module, all processes and threads, and WINEVENT_OUTOFCONTEXT. An out-of-context hook is delivered through the hooking thread's message queue, so the mode needs the same GetMessageW and DispatchMessageW loop as the window mode. The callback, heard, asks AccessibleObjectFromEvent for the object and child. It reads get_accName, prints the escaped name with a newline, frees the BSTR and releases the object.

Some edge cases need care. escaped accepts a null pointer, so when get_accName fails or returns no name, the mode prints an empty line instead of crashing. It also turns line breaks into escapes, which keeps each announcement on one line. The mode starts only when "--listen" is the sole argument, CoInitialize returns exactly S_OK, and the hook is set. Otherwise control falls through to the rest of wmain, and what that does with such arguments still needs a look. Each line goes out through WriteFile without buffering, so a process reading the pipe sees it at once. This mode does not hear UI Automation notifications, only live-region changes, and the header comment should say only what the mode does.

A test should start the probe with "--listen" and make the application announce through its live-region path. It should then read one line equal to the announced text. It should also check that text with a line break comes out as a single escaped line.